The million-row grid benchmark measures the generic platform string grid, which is not the grid the application really shows. The results table uses its own grid type, and that type also stores per-cell background and font colours. As a result, the benchmark cannot show what painting, cell-rect lookup and mouse-to-cell mapping cost in the results table, and in particular what coloured cells add. The benchmark should run against the results-table grid, and the rows in view should carry per-cell colours the way the results table does. The numbers then reflect real use.

Today the fixture class MillionRowGrid builds a plat::TStringGrid with no border, 1280 by 800 in size, with a million rows and 12 columns. The constructor writes text into column 1 of every row through SetCells. ViewAt scrolls to a requested top row, or to the last full page for -1, and then fills every column of up to 60 rows from GetTopRow with text. The shared instance feeds GridCellRectAndMouseToCell_MillionRows, which asks the grid for CellRect(4, Target) near row 900000. Every one of these calls goes to the bare string grid.

The results table does not use that class. It uses skelda::grid::TVezEzuzorEvad, a grid with its own per-cell text and colour setters. The meaning of its name is unclear to me, but it is the type the results view instantiates. Because the benchmark never touches it, any extra cost in that type's cell store, lookups or painting goes unmeasured, and coloured cells are the most likely source of that cost. I want the fixture to build that grid and to fill it through the same calls the results table makes.

I could keep TStringGrid and add colour support to it. That would be measuring a grid nobody paints coloured cells with. The better route is to switch the include, the member type, the constructor and the Grid() accessor to TVezEzuzorEvad, and to fill cells through SetCellText in place of SetCells. I am assuming that TVezEzuzorEvad derives from the platform grid, or at least offers the same SetBorderStyle, SetBounds, SetColWidths, SetTopRow, GetTopRow, GetColCount and CellRect. That still needs a look before I rely on it. The benchmark function's local reference also changes to the new type.

For the colours, I give only the rows being viewed a pattern. Where (row + col) % 3 == 0, the cell gets SetCellColor with clYellow and SetCellFontColor with clGreen, so about a third of those cells are coloured. This keeps the constructor's million-row pass text-only. Colouring every row would make setup cost grow and swamp memory without adding anything that is painted. The pattern is deterministic, so repeated ViewAt calls on the shared grid write the same values to the same cells. The end of the loop is still capped at AxisRows when the view reaches the last page. The comment above the class needs updating to describe the colouring and the fact that this is the results-table grid.

Other things probably have to follow. The benchmark target must link against the grid model library. The shared instance's teardown in main has to handle the new type, which should just work through the same delete. Any other benchmark that reaches Grid() expecting TStringGrid has to be adjusted. As a check, the CellRect and mouse-to-cell round trip should still land on cell (4, 900000) with the new grid. A painting benchmark run on the coloured view should succeed without falling back to default colours.